The viewer cannot yet show what the character module's new geometry features do. Every character is drawn unlit. There is no way to see a character's bounding box follow its pose, and no way to hide some of a model's meshes to check an outfit. I want three things. The first is lighting by default, with an option to turn it off. The second is a --bounds option that draws each character's pose box around it as it animates. The third is an option to hide meshes by number, which should give a clear error when a model has no such mesh.

At present, Scene::MakeCharacters loads each character, sets its morphs, hangs its props and optionally prints events. Nothing sets up a light, so characters draw with whatever the module does unlit. Scene::Objects hands the renderer the characters and their props, and nothing else. Scene::Load sets the cycle and level of detail but never touches mesh visibility. The module's state interface now offers SetBoundsFollow, SetLighting, SetAmbientLight, SetMeshVisible and GetMeshCount. The viewer is the natural place to see them work.

For the box, I'll make a separate mesh object per character with MakeBoundsFrame, kept in a new boundsFrames list. In Objects, each frame is paired with its character's own movable, so it moves with the character without any bookkeeping of its own. I also turn on SetBoundsFollow for each character, so its engine box answers from the pose rather than the module's fixed values. The frame reads the character's pose, and another draw thread could be posing that character at the same moment. So rather than add locking, I refuse --bounds unless threads is 1. The message tells the user to leave out --threads, which probably means 1 is the default. The check sits after the early return for the empty option, which is fine because an empty scene has nothing to box. In Objects I bound the pairing loop by both list sizes, in case the two lists ever differ in length.

For light, one stage light is enough. I place it far in front of the characters (they face +z), to the left and above, so every character in a crowd is lit alike. It is added once in MakeCharacters, before any character is made. Ambient light and the lighting switch go in Load. Outfit and per-character settings belong to the character and may not survive a reload, and Load runs for every character, including crowd copies of one model. Mesh hiding goes in Load for the same reason: the interface says visibility is kept only until the next load. If SetMeshVisible fails, I throw a Failure that names the model and the mesh and reports GetMeshCount. That way a wrong number is easy to fix.

Teardown also has to change. The bounds frames are module-side objects that probably refer to the character meshes. I clear them first in ~Scene, ahead of the characters, the floor and the backend's textures, which keeps the existing order in which module objects go while the module is still loaded.

Tests should check the following. --bounds together with a thread count other than 1 fails with that message. A hidden mesh number past the model's count fails and reports the real count. With --bounds, Objects yields one extra entry per character, sharing that character's movable. Without the unlit option the stage holds exactly one light, and with it none. And a crowd larger than the model list still applies hiding and lighting to every copy.